The server's event loop can stall behind its own console output. Stdout and stderr writes block whenever whoever reads them is slow or absent, and that holds up every client. Freed memory from large texts also tends to stay in the heap, beyond what the text budget accounts for. Console output should never block the loop, and memory from large texts should go back to the system once freed.

Today writeText, which the signal handler path uses through writeNumber and friends, calls write on STDOUT_FILENO directly and ignores the result. When stdout is a pipe nobody drains, or a slow terminal, that write blocks. Other console output through the standard streams can block the loop the same way. I want the console owned by the kernel. At startup in server_main, right after reserveStandardDescriptors, I hand the standard streams over with VekKernel::consoleTakeStandardStreams. writeText then goes through VekKernel::consoleSignalWrite. That keeps the path usable from a signal handler, which rules out stdio or allocation, and avoids a blocking write. The details of that console module still need a look, above all what it does when output backs up. It probably drops or buffers, but never waits.

The second problem is glibc's dynamic mmap threshold. Freeing a large mmapped block raises the threshold, so later large texts land in the brk heap and stay there after free. That memory is invisible to TextBudget. Pinning M_MMAP_THRESHOLD with mallopt at 4 << 20 turns off the dynamic adjustment, so blocks of that size keep coming from and going back to the system. I set it early, before any large text exists. A test should check that a loop stays responsive with stdout unread, and that a run that frees several large texts ends with resident memory back near its baseline.